The service offers no metrics for a scraper to read. An operator running it under Prometheus cannot see beats, confirmations, deliveries, uploads, refusals by code, store latency, or what is held at a given moment (open connections, upload and file memory, the conversion queue). The only way in is the admin stats. The service should serve GET /metrics in Prometheus' text format, behind the admin token on its normal address. Optionally it should also serve them on a separate address that needs no token and serves nothing else, so Prometheus can scrape without holding the admin token. The output must pass promtool's checks.

Today the service's own address exposes only the admin stats, behind the admin token. Nothing speaks Prometheus' exposition format. The integration tests cover the disk-full path, for example, by checking a 507 with code "disk-full" and a log line that appears once a minute. Nothing outside can read that state as a number. What I need is a metrics text that the running service produces and the tests can read series by series.

On the test side I want one small helper on the Service fixture, metric(series). It GETs /metrics with adminToken() and finds the line that starts with the series name, labels included, followed by a space. It returns the value, or -1 when the status is not 200 or the series is absent. I put a newline in front of the raw body and search for "\n" + series + " ". That way the first line matches, and a name that is a prefix of another, such as belfry_beats_total against a longer family, cannot match the wrong series. With this helper, the disk-full test can also assert that belfry_disk_full reads 1 once the refusals have happened.

The counters are best tested as "moves when its event happens" rather than as exact values. The service is shared across test functions, so absolute counts depend on order. A data-driven metricsMove reads the series before the event and requires that it was present (>= 0). It fires the event from a map of named lambdas, then requires a strictly larger value after. The rows cover beats, confirmations, deliveries, uploads and the conversion histogram's _count. They cover refusals labelled by code: not-found, bad-request, denied, method. They also cover the store timing per op: beat, write from pairing, read from the settings fetch, and file from a delivery. I use std::function and std::map for the table.

Gauges are different because they only read nonzero while something is held. metricsHold opens a raw connection and, per row, holds a resource. For upload memory it sends an upload head declaring a 2000000-byte body but only two bytes of body. For file memory it shrinks SO_RCVBUF to 4096, makes a noise30 tune, and starts its download so the send stalls. For the conversion queue it runs a tune in std::async. The gauge is probably taken only once the request head has been read, and the scrape does not wait for that. So I poll up to 500 times at 10 ms until the value is positive, then collect the async upload's 201.

Format correctness is best judged by Prometheus itself. I find promtool with QStandardPaths, skip if it is absent, and check that the Content-Type begins with "text/plain; version=0.0.4". I pipe the scrape into "promtool check metrics" and require exit 0 with empty output, since lint warnings come back as text.

The separate address needs its own service instance started with --metrics-listen 127.0.0.1:0. The engineer reads the bound port from the log line "metrics on http://127.0.0.1:PORT/metrics" and requires it to be distinct from the main port. The table pins down the behaviour on that address: /metrics without a token returns 200, while a phone route without a token and the admin stats even with a token return 404. On the main address /metrics returns 401 without the token and 200 with it. I swap apart.port temporarily to reuse request(), and restore it afterwards. The command-line parsing still needs checking so that a bad --metrics-listen value fails the same way a bad --listen does.